When a USB 3 camera restarts into a boot or update mode that runs at high speed, it reappears on the connector's USB 2 companion port, and Windows gives that port a different location path. The program cannot tell this is the same camera and loses track of it. It should recognize the companion location as the same connector.

Today the DeviceDiscovery interface can open interface sets, report whether SetupDiGetDevicePropertyW exists, and read the OS version. Nothing in it maps one port's location path to the other port of the same connector. Windows numbers a connector's SuperSpeed port and its USB 2 companion separately. So a camera that re-enumerates at high speed in DF00/DF01/DF02 or ROM mode looks like it moved to a different place. Matching only on location, the program loses it.

I'm adding a virtual CompanionLocationPath(location, companion, chars) to DeviceDiscovery. It writes a terminated path, truncated to chars, and returns false when the port has no known companion. I'm giving it a default body that returns false instead of making it pure. That keeps existing discovery fakes compiling, and "no companion" is already a valid answer on systems that can't tell. Win32Discovery overrides it using the hub's port connector properties, which exist only on Windows 8 and later, so falling back to false on older systems makes sense. The bench Bus models the companion as root port plus 16 and back, and returns empty for a path with no root port. Tests should check that a camera moving to its companion port in boot modes is still matched to the same camera, and that a port with no companion yields false, not some made-up path.